Two benchmarks each compute, by hand, how many CPU microseconds every thread name spends per picture, and they disagree. One prints even sub-microsecond entries and does not guard against zero decoded pictures. Both should report per-thread cost the same way.

Today the client-cost benchmark loops over the second cpuByThreadName() reading, subtracts the first (zero for new names), and appends any thread whose spent seconds are above zero. It divides by pictures with no guard, so zero decoded pictures gives inf or nan, and it puts " us" after each number. The pane benchmark uses the same loop but keeps only names at one microsecond or more and divides by std::max(shown, 1.0). I will move one version into this header next to cpuByThreadName() and have both callers use it. It takes the two readings and a count, falls back to dividing by 1 when the count is not positive, and skips entries under one microsecond.

Dropping the per-entry " us" means the client-cost benchmark's label has to say "us per picture" instead. The pane benchmark's label stays as it is. Its comment about threads that ended no longer belongs there, because the helper's own comment covers it. That benchmark also needs its `<algorithm>` include put back in order. A test should check these cases:
- A name missing from the first reading counts from zero.
- A name missing from the second reading is left out.
- A sub-microsecond entry is dropped.
- A count of zero divides by 1.
- The output format is "name N; ".